The Qt canvas has two fast ways of putting text on screen: cached glyphs drawn in runs, and glyph coverage blended straight into the image. Nobody can choose between them. The canvas picks one itself, so the text test only checks whichever way the canvas chooses. The other can drift from Qt's pixels unnoticed, and the ways cannot be timed against each other. It should be possible to select how text is drawn, including plain Qt drawing. Then each fast way can be checked pixel for pixel against Qt in every painter setup, and each can be benchmarked.

The text test loops over fonts, texts and five painter setups: plain, clipped, moved, scaled, and a transparent ARGB image. For each one it draws once through the canvas's DrawText and once with QPainter::drawText, using the canvas's current font and ascent. It asserts that Qt actually left ink, except on the transparent image, and then requires the two images to be equal. The canvas itself decides in SetPainter whether it runs glyphs or blends into the image. So the test covers only the way the canvas happens to take for each setup. Where blending applies, the glyph-run way is probably never compared with Qt at all.

The need is a switch on the canvas. I am adding an enum with three values: Qt's drawText for every piece, cached glyph runs, and blended coverage. A setter stores the choice, it defaults to blending, and it takes effect at the next SetPainter. That fits how the canvas already works, since its per-painter state (glyph_runs_, the image pointer for blending) is settled there. Each fast way still runs only where it can. A setup it cannot handle, such as the scaled painter that Qt must draw, falls back as before. The switch therefore says which way to prefer; it does not force one.

In the test I wrap the existing body in a loop over the glyph-run and blend values, rather than copying the test. I leave the Qt value out because it is the reference, and comparing drawText with itself proves nothing. A SCOPED_TRACE names the way being tested, so a failure reports "blended" or "glyph runs" along with the font, size, style, setup and text the message already prints. The setter has to be called before the per-image SetPainter calls. It is, because each image gets its own QPainter and its own SetPainter inside the loop.

There are some edge cases. The transparent and scaled setups still matter under both ways, because that is where the fallback paths run. Exact equality stays, since the point of both fast ways is that they give Qt's own pixels. The ASSERT_FALSE on Qt's ink still stops the whole test if the reference draws nothing, which is right: a blank reference would let any output pass.

Elsewhere, the header gains the enum, the setter and a drawing_ member next to glyph_runs_. SetPainter has to consult drawing_ when it decides between runs and blending. I am also moving the blending arithmetic and the glyph cache out of the canvas source into their own headers, so the canvas keeps only a BlendMask over a cache mask. The benchmark gets a one-screen paint for each of the three ways. Its ratios expect glyph runs to be no slower than drawText, and blending no slower than glyph runs, which is the reason for keeping blending as the default.

The test should establish that for every font, text and setup, both fast ways give images identical to Qt's drawText. It should also make clear which way failed.